Constant-valued columns built by insert_constant come from a separate array path, not the one every other column uses. We want a single way of producing column arrays, so ownership, error reporting and dtype handling behave the same for constant columns as for the rest.

Right now insert_constant calls new_column<std::uint64_t>, which wraps PyArray_EMPTY, then fills the array through column_data and sets it in the dict directly. Every other column goes through a ColumnBuffer and insert, which uses column_array to hand the buffer over to an array, with free_column_buffer releasing it later. So constant columns are the only users of the PyArray_EMPTY path. I'd rather route them through ColumnBuffer too and drop new_column and column_data. Keeping those helpers would leave two ways to build a column that could drift apart.

So I allocate a ColumnBuffer<std::uint64_t> of the given length. If it comes back null, I raise PyErr_NoMemory myself, because the buffer allocation probably does not set a Python error the way PyArray_EMPTY did. Then I fill it, call set_size(length) so the array sees the written elements, and pass it to insert. A length of zero still needs a look, to confirm allocate returns a usable buffer. A test should check dtype uint64, the length, that every element equals the value, and that the zero-length case works.